The Tools menu has no way to turn a file into text for sending by mail. The UU/XX/MIME encode entry should open a dialog that encodes the open archive, or a file the user picks when no archive is open, as UU, XX or Base64 text. It should also offer volume spanning and a table option. This matters because users who mail archives through text-only channels need it.

ConnectToolActions in the main form wires the Tools actions today: convert, the self-extractor ones, split and merge. Each clears the error log with ComponentActivated and runs a modal dialog built from the window's prompts and ErrorHandler. acUUEncode has no handler, and it is not in the always-available list, so the menu entry does nothing. The encode dialog and the EncodeFile helper in the tools core probably exist or arrive with this work. What this file needs is another connect in the same pattern as split. Split only ever uses archive_, but encoding makes sense for any file. So when archive_ is empty, I ask for a file with QFileDialog::getOpenFileName, and I return early on cancel, before the error log is touched.

acUUEncode also has to join the always-available list. Otherwise the no-archive path could never be reached. The test should build the dialog offscreen and check several things. The destination should follow the method (.uue, .xxe, .mim). The volume size and table choices should be disabled for Base64. OK should be disabled while the destination is empty. Clicking OK should write text that starts with "XXEncode ".